The PCX, Targa and PPM readers each take the "reduce true-colour images on read" options from their own per-format headers. Those options should come from one shared source under a single clear name, so every codec reads the same settings consistently.

Today the PCX reader includes pcx_options.h. Its ReadingQuantizeOptions fills a QuantizeOptions from CurrentReadQuantizing(), a ReadQuantizing struct whose colors and dither fields it copies. The Targa codec does the same through targa_options.h, and the PPM reduction code has its own read_settings.h. The header comment says these values exist "so that the settings' and the quantizer's headers never meet". The name talks about quantizing, but the struct actually decides whether and how a true-colour file is reduced while it is read. The options are duplicated per format even though their content is the same.

I am moving the header to formats/read_settings.h and renaming it to ReadReductionSettings and CurrentReadReductionSettings. That way every codec includes one file. In this file only the include and the one call change, and the fields used stay colors and dither. Targa reads reduce and windowsColors from the same struct, so all four fields have to survive the move. Any other callers of the old names probably still need a look. A test should check that PCX and Targa reading still honour the colour count, dithering and reduce flags exactly as before.